The install-plugin script needs to refuse a downgrade. Today, if a higher vey version is already in the plugin cache and someone runs the script for a lower one, nothing stops it. Claude Code would treat the lower version as an update, and running polls and wrappers would stay on the higher one. The script should fail and change nothing on disk. Its error should name both versions and say to run 'claude plugin uninstall vey@tessel' and then the script again. After that uninstall, the lower version should install normally.

Reinstalling the same build should also say plainly that nothing changed, and it should leave the config untouched. The real-host tests should stop hard-coding version numbers so they keep working as the build's own version moves.

The install-script tests run against the real host. Right now they pin literal versions: the handover test installs "1.10.5" and then "1.10.6" with --binary QUILL_BIN. The same-build test only checks that a second install succeeds and prints the same line as the first. Once the script compares versions against the build's own version, those literals stop working. "1.10.5" might sit below whatever QUILL_VERSION is, and a second run would no longer echo the "installed" line. So the tests have to follow the build. "Older" should be the build's own version and "newer" one just above it.

The real need is on the script side. Claude Code takes whatever version it is handed as the current one, even a lower one. A poll that is already running only hands over to a higher version, so it would keep running the newer executable while the cache claims the older one. I want the script to check the installed version before it touches anything. If the installed version is higher than the one requested, it exits 1 with nothing on stdout. The stderr message is exactly "install-plugin: vey X is installed, higher than Y; to go back to Y, run 'claude plugin uninstall vey@tessel', then this script again". I am choosing refusal over uninstalling for the user because removing a newer install silently would strand whatever runs from it. Naming the command leaves that decision with the person running the script.

For same-version reinstalls there are two cases. One is the same build, which is the same executable. The output should now be "vey@tessel V is installed already from this build (QUILL_BIN) in <cache dir>; nothing changed", with an empty stderr. The other is a different executable under the same version, and that refusal is already in place and stays as it is.

"Changes nothing" is exactly what the tests need to prove. So I take a snapshot of the config folder before the call and compare it after. The comparison has to come out as an empty change description, both for the same-build rerun and for the refused downgrade. This probably needs a small folder-snapshot helper in test support, plus helpers that give the build's version and a version above it. A version-above helper that also handled multi-part bumps would be nice, but all the test needs is something strictly higher that the host accepts.

The new test, ALowerVersionIsRefusedUntilTheHigherOneIsUninstalled, goes through the full sequence. It installs the higher version and checks the installed line. It then runs a plain install of the build's own version and expects the exact refusal and an unchanged config. Next it runs the host's "plugin uninstall vey@tessel" and installs again. Finally it checks that installed_plugins.json points vey@tessel's installPath at the cache folder for the build's own version. That last check matters because a printed line alone could hide a manifest the host never updated.

The handover test keeps its shape with the versions swapped in: install older, start a poll from the cached executable, send a message, install newer, and watch the poll hand over. The top-of-file comment should also mention that a lower version is refused and goes in after an uninstall. I need to include the two new support headers. I also need to check that installed_line and cache take a std::string, since they now get variables where they used to get literals.